When the default watermarks are written, one shared watermark record that is missing or not 220 bytes makes the whole stored shared list count as unreadable. The user's own stored watermarks are then dropped from the merged list. Damaged records should be skipped, and the whole ones should keep their order.

Today `MergeBuiltIns` reads the stored list through `ReadSharedWatermarks`. That reader is strict: the first record value that fails to read or is not exactly `kRecordSize` frees the list and returns 0. `WriteDefaultWatermarks` then writes back only the built-ins. I won't loosen `ReadSharedWatermarks` itself, because other callers probably rely on its all-or-nothing answer. Instead I'll give the list reader a third per-record rule, next to the exact rule and the up-to-220 user rule. Under it, a bad value is left out instead of ending the read. I'll expose that rule as a separate shared-list reader and declare it here. `MergeBuiltIns` can take the store that `WriteDefaultWatermarks` already opened, rather than the printer handle.

The reader must return the number of records kept, not the stored count. Any slot written by a failed read should be cleared, so nothing half-read stays in the list. A test should store a count of three with the middle value short or missing. It should check that the merged list holds the built-ins and then the first and third records, in order. It should also check that the strict reader still discards that same list.